Calling Remove(0) on an id buffer never reaches the removal listener today, whether or not the buffer holds bytes. Listeners count removal requests, not bytes held, so a zero-byte request should still be reported. Negative counts should stay silent and leave the buffer unchanged.

Right now TIdBuffer::Remove returns at once when AByteCount <= 0. That guard is there for negative counts, which would move the head back over bytes already read. But it also swallows zero, so a listener never hears about Remove(0). That clashes with how the buffer already treats a request larger than its contents: the existing test expects the requested 100 to be reported, not the bytes actually held. I will narrow the guard to AByteCount < 0 and note why in a comment.

The edge cases need care. On an empty buffer, zero now satisfies AByteCount >= FSize and runs the empty-out branch. I need to check that this branch copes with a zero request and still reports it. On a non-empty buffer, zero goes down the partial-removal path, which must report 0 without moving the head or changing Size. The test should pin down several things. Remove(0) reports 0 both when empty and when holding three bytes. Size stays 3 afterwards. Remove(-1) reports nothing. Clear still does not notify.